A process-tap recording can finish "successfully" with a file that holds nothing but digital silence. This happens when the terminal running the tool lacks permission to record system audio, or when the target process plays no sound. The user only finds out on playback. The tool should warn on stderr after the summary when a recording that received buffers never contained any sound. A recording with real audio should see no warning and should not slow down.

Today the recorder's IO block writes each tap buffer to the audio file and counts buffers and frames in relaxed atomics. run() prints the summary line from those counts once the device stops. Nothing looks at the sample values, so a recording of pure zeros is reported exactly like a real one. Lack of capture permission probably shows up as zero-filled buffers rather than an error, so only the sample data can reveal it.

I'll add a heardSound_ atomic bool next to the counters, with a heardSound() accessor. After a successful write, the block scans the buffer's float samples for any nonzero value. It stops scanning once the flag is set, so a normal recording pays for about one buffer. The scan must not allocate, because this runs on the audio thread. The test is a literal != 0.0f, not a threshold, so -0.0 counts as silence while a tiny nonzero value counts as sound. A threshold would invent a loudness policy, and the aim here is only to catch digital silence. After printing the summary, run() prints the warning when bufferCount() > 0 and no sound was heard. A run that got no buffers at all is a different failure and gets no warning. A test should cover three cases: a buffer of zeros plus a -0.0 stays silent, a later 1e-30 sample flips the flag, and a later silent buffer does not reset it.